Sampling the octree at a particle walks the tree once for the point and again for each of its three Jacobian offset points. The offsets are tiny, so they almost always fall in the same lattice cell, and those extra walks are wasted. The aim is to skip an offset that shares the point's eight corner leaves, with identical cache contents, and to have tests pin down exactly when two points count as sharing a cell.

Today sampleOctreeAtParticle calls sampleOctreeAt for the point and then for every offset along the three axes, each time inserting the eight corner leaves. When an offset lands in the point's cell, that call only finds the same leaves again. I want a cheap check on the octree that says whether two points map to the same eight lattice corners. It should compare the lowest and highest corner that cornerPoints yields, and return false whenever either point has no corners, NaN for example, so that an odd point still goes through the full path. This check is cheaper than finding the corner leaves, because it never touches the tree.

The test has to fix the boundary rules. A point a hair apart in x stays in its cell. A point exactly on a lattice plane belongs to the cell above it, so something just below 3.0 differs from 3.0. On a 15-cell grid over 0..15, y at 14.9 and y at 15.0 differ, because the top face acts as a cell of its own, while 15.5 and 99 both clamp to that face. NaN is never the same as anything, not even itself. Every case should be checked in both argument orders, since the answer must not depend on which point comes first.